The tests for saving in the main window have grown long and repetitive. Several cases start and show a fresh window only to check one more detail. The helpers take the form as an argument even though the fixture already holds the window. The bad-name cases run as a separate parameterised suite. The no-file case also runs EXIT and the title bar back to back, which mixes two paths into one message list. I want a shorter, easier-to-read suite that still shows that nothing is lost when a save fails, on every path: Speichern, save-as, EXIT and closing the window.

Today the fixture `Save` has helpers `saveAs`, `panelShows` and `closed` that all take a `Form1 &`. Yet every test works on the single window the fixture already owns, presumably `m_window`. Passing the form around adds noise at each call and allows a mismatch that can never happen in practice. I will make these helpers plain members that use `m_window` directly. `panelShows` stops being static and becomes const. Most tests also begin with `start(...)` followed by `form.show()`, and the UTF-8 test adds `qWaitForWindowExposed`. The fixture probably has a start-and-show helper, since the commands tests already call `startShown`, so I will use it here too.

The Speichern coverage is split into two tests. One covers the confirmed save and the UTF-8 fallback. The other covers a file made read-only or deleted since loading. Both load a file, edit it and save it, so I will fold them into one test that runs on the same file. Because of that, the read-only step now runs after successful saves. Its "old file as it was" check has to expect the last written content, "Grüße\r\n", not a separate original. I also need `m_messages.clear()` before the failing EXIT, so that the list holds only the question and Hoppla. I will keep `file` in a local at the start rather than calling `currentFile()` each time, because the deleted-file step must check the same path afterwards. For the UTF-8 status line I only want `startsWith("Gespeichert als UTF-8")`. The full sentence is wording that the test should not freeze.

The bad-name suite uses a struct, a `WithParamInterface` subclass and an instantiation with a name lambda, all for five inputs. A loop inside one test is easier to read. It also tests something the parameterised form cannot: the panel and the folder survive several bad names in a row on the same window. Inside the loop I must clear the status line and the messages before each try. Otherwise an earlier Hoppla or status text would hide a missing one. I will stream `typed` into the messages assertion so that a failure names the case. The file-system checks, `panelShows()` and the non-empty status check also move into the loop. The check that the text survives runs once at the end.

The no-file test currently presses EXIT and then closes through the title bar, and expects four messages. The first question there is a literal, `unnamedQuestion`, with a double space. That is probably just what `question(QString())` produces, so I will use `question(QString())` and drop the literal. I will also drop the EXIT step here, because `SaveOnClose` already covers the EXIT-versus-title-bar distinction. The first close should then give the question and `askForName`. On the second close, after Kelo.txt exists, I will assert that message index 2 is `question(kelo)`. That pins down that a failed Yes makes Kelo.txt the named file.

In the drive test, the copied path strings can go. I will capture `ready` by reference and call `ready.path()`. This is fine because the panel does not outlive the temporary directory. The include of the open panel header is no longer used and goes away.

What has to stay pinned: the Speichern confirmation text and the bytes on disk. The read-only case must show a YesNo question, Hoppla, "schreibgeschützt" in the status line, the window open, the panel showing and the text still modified. The deleted case must ask for a name and create nothing. For each bad name, the only entry in the folder must stay "unter", with no stray file inside it, and only the non-blank names get Hoppla. Kelo.txt must be replaced but never created.